The save dialog never warns before replacing a file. If I pick an existing file, or type a name that becomes an existing file once the default extension is added, it is overwritten silently. That is an easy way to lose a config file by mistake.

Saving should ask before replacing an existing file. The question should name the file that will actually be written, including the added extension and any subfolder typed into the name field. Saying no should write nothing and leave the dialog's file name unchanged. The tests currently require that no question is asked and must change too.

Right now TFileDialog::Execute turns off GTK's overwrite confirmation and adds the default extension only after run() returns. Two things follow from that. GTK never asks about an existing file, and if it did, it would ask about the name before completion ("exists" rather than "exists.txt"). The test encodes this: it expects exactly one chooser, no question, and AsksToOverwrite false. Its three cases all succeed. Turning confirmation on by itself would not be enough, because the extension has to be in the name field before GTK checks it. So I complete the name inside a response handler that runs before the one that ends run(), stop that emission, and respond OK again from idle. The new test has to hold that implementation to account.

The ChooserDriver needs two new abilities. First, it must answer the chooser's own question. On every poll it looks for a visible Gtk::MessageDialog before it touches any file chooser. It records the dialog's "text" property in SeenChooser::Questions and responds with the Reply it was constructed with, which defaults to GTK_RESPONSE_ACCEPT. Handling the question first matters: the chooser is modal behind the question and keeps waiting, and the driver must not answer the chooser again while the question is still open.

Second, a declined question leaves the GTK chooser open. A real user would then cancel, so the driver remembers FDeclined. Its existing re-answer, which fires when FTicks reaches a multiple of 50, then sends RESPONSE_CANCEL instead of OK. FDeclined resets whenever a new chooser appears, so one declined case cannot leak into the next.

The driver also needs a way to type a name with a folder part. The code comment says the name field accepts a path, and a name typed as "sub/inner" into the proposed folder has to keep "sub" once ".txt" is added. With the new Typed argument, the driver calls set_current_name on the proposed folder and does not first move to Answer's folder. That exercises the branch where the directory of the chosen name differs from get_current_folder().

The cases are chosen to pin down each part of the behaviour. "boot" and "my.cfg" do not exist, so no question may be asked. "boot" must still come back as "boot.txt", and "my.cfg" keeps its own extension. "exists.txt" and "exists" must each ask once, and the question must contain "exists.txt", which proves completion happens before the check. Accepting returns the completed path; cancelling makes Execute false and leaves FileName at "config.txt". The test creates "sub/inner.txt" so the typed-path case asks about "inner.txt" both ways and, when accepted, returns "sub/inner.txt". In every case I expect a single chooser, and AsksToOverwrite now true. The final check that "exists.txt" still starts with 'x' stays, because the dialog itself must write nothing.

Other code depends on this. The application-level Answerer in the other test must give priority to a modal question over the chooser that is still checking. It also needs its own check counter so the chooser's waiting does not use up the ticks. The Save As test there now expects the question, with a "no" leaving both files alone. MessageDlg probably needs label wrapping so a long file name does not widen the dialog off screen. I should check that a cancelled question cannot keep the idle re-response alive after run() returns, which is why both connections are disconnected afterwards.